A capture feels slow from the hotkey to the saved file, and nobody can tell where the time goes. Saving an image should report two moments: when encoding begins and when the file has been written. Together with the other capture stages, this lets the delay be measured and traced.

WriteImageFile first reduces the image if the request asks for it. It then returns whatever ReplaceThroughTemporary produces, and that call runs the encoder into a temporary file, either from a TIFF source or through SaveImageFile. Because the result goes straight back to the caller, there is nowhere to note a time stamp once the file is in place. I am timing the whole capture path with win::NoteStage marks from common/stage_clock.h, at capture-start, panel-hidden, grabbed, window-map and overlay-painted, and saving is the last stretch of that path.

So I will put a mark named "encode-start" just before ReplaceThroughTemporary and store its Status in a local. After it returns I mark "written" and then return that status. "written" should be noted on failure too, because a failed write still ends the stage and still takes time. Placing the mark outside the lambda means it comes after the temporary file has replaced the target, not only after encoding. A test should check that the status passes through unchanged and that both marks come in order on both the success and the error path.